When a workbook has a damaged formatting record, such as a number format, a cell format (XF), a column width or a row height, the error reaches OnErrorProcess with Abort already set to true. The whole load stops unless the handler clears it, even though no cell value is lost. A number format whose text is shorter than its stated length is thrown away entirely. A broken cell format also shifts the numbering of every later one. The error should still be reported, but by default the load should continue. Truncated format text should keep what it holds, and cell format numbering should stay intact.

Today `Guarded` runs an action, catches an `Exception`, and hands it to `OnErrorProcess` with `abort` initialised to true. It rethrows if the handler leaves it that way. `NextRecord` and `Interpret` both use it the same way, so the default is the same for every record. That is too harsh for records that only describe presentation. A bad FORMAT, XF, column width or row record costs no cell value, yet by default it ends the load. Cell records and a failing `fRecords->Next()` should keep aborting by default.

I'll make the default a parameter of `Guarded` and keep the existing report-then-rethrow shape. `NextRecord` passes true. `Interpret` reads the record id from `fRecords->Header()` before running the action and passes false for the formatting ids: rtFormat23, rtFormat, rtXF3, rtXF4, rtXF, rtColWidth, rtColInfo and rtRow. A small switch keeps that list in one place. The handler still sees every error and can still set Abort to true. Only the preset value changes. I prefer this to swallowing errors inside each reader. It keeps the user's handler informed and leaves the final decision with it.

Continuing is only worth it if the damaged record leaves sensible state behind. In `ReadFormat`, `ReadRecordString` on a short string probably throws before `fFormats.Register` runs, so the format is lost. A truncated "h:mm" should still register as a time. I'll switch to a read that returns the text it got and says whether it was whole. I register that text first, then call `data.Damaged()` when it was cut short. That probably raises the error, so it reaches the handler with Abort preset false. The Excel 2–4 branch matters here too. Formats there are numbered by `fNextPlainFormat++`. In the current code the increment sits in one argument of `Register`, and the read that can throw sits in another. Whether the counter advances on failure therefore depends on evaluation order. I'll compute the index up front so the counter always advances once per record. Merging both branches into one path with a `plain` flag keeps the offsets where they are: 2 or 0 by record id for old versions, 2 after the index otherwise. The Unicode flag stays false for plain versions.

`ReadCellFormat` has the numbering problem in another form. Cell formats are identified by their position in `fCellFormats`, and the vector is only appended to after all reads succeed. If `data.U16(2)` fails on a short XF record, nothing is appended, and every later XF shifts down by one. Cells would then point at the wrong formats. I'll append a default entry first and overwrite it once the fields are read. A damaged XF then keeps its slot as General.

Column widths and row heights need no reader changes for this. If they fail, nothing is recorded for them and the load continues. It is worth a quick look that their readers don't leave half-applied state before throwing.

Tests should cover a truncated FORMAT in both a BIFF8 and a BIFF2–4 stream. In each case the handler should be called with Abort false and the partial text registered. In the old-version case, later formats should keep their numbers. A short XF record should leave later XF indices unchanged and report General for its own slot. A damaged cell record should still arrive with Abort true, and a handler that sets Abort true on a format error should still stop the load.